The print widget tests are heavier and more fragile than they need to be. The parameter-page test prints to a PDF, runs pdftotext with bounding boxes, parses its word output with a regular expression and checks point offsets. That ties the suite to the external tool's output format and font metrics. The column layout it checks is already covered by the text-level parameter page tests. I want the widget suite trimmed to what only it can check: the print commands are enabled, and the table page reads back as the grid shows it. The table page test must keep its existing strength.

Today the print widget fixture builds a full qtui::frmMain for every test. Three tests use it. PrintCommandsAreEnabled only checks that mnuPrintParams, mnuPrint3DTable and mnuPrintSetup are enabled. ParameterPageOnAPdfPrinterKeepsItsColumns prints to a PDF, answers the serial prompt with "SN 0042", and checks that there is one page. It then reads the text back in fixed columns to confirm that the heading, Filename, Serial/Comment, User Data and several Parameter lines line up. Finally it runs pdftotext -bbox and matches xMin attributes with a std::regex, checking that the value column sits 16 ten-point columns to the right within half a point. TablePageRowsReadBackAsTheGridShowsThem opens the front cylinder trim table and compares the printed rows with the grid.

The parameter-page check is the problem. Its last step depends on how pdftotext formats its bbox output, on a regex written against that format, and on exact glyph positions. None of that is behaviour of the print code. The layout itself, meaning the indent, the label width and where the value starts, is fixed in the generated page text. The ParameterPage unit tests already check that as whole strings such as "         Parameter 19:   0". A widget test that repeats the check through a PDF round trip gives little extra confidence and adds real fragility. I also won't shrink it to just the fixed-column part. The table page test already proves that the PDF path renders rows in columns, so the parameter version adds little beyond its cost.

So I drop that test completely. I fold the enabled-commands loop into the start of the table page test rather than keep a test of its own, which saves one full window construction. The table page assertions stay as they are. As far as I can tell the regex test was the only user of std::regex in this file, so the <regex> include can go. I still need to check that the helpers it used, such as PrintToPdfPrinter, kTenPointColumn and printtest::RunPoppler, are still used by the remaining tests. If they are not, I should tidy them so the build stays warning-clean.

What has to stay pinned: the three print actions are enabled when the window opens, and the table page rows read back exactly as grid.TextMatrix shows them, starting from the 23-row grid. On the unit side, the parameter page test should still assert the Serial/Comment, Firmware ID and User Data block in order, plus the last Parameter line. Those strings are now the only guard on the parameter layout, so I should confirm they cover the column positions the dropped PDF test used to check.